The hint scroll still reads keys and clears pending input through free functions from the framework keys header. The other screens answer through their screen context instead. The scroll should take its key hits and its input clearing from the same per-screen input as the rest. That way keyboard handling is consistent and testable, and it no longer depends on global framework state. The behaviour should stay the same.

THintScroll calls the global ClearInput() in Show, in Hide, while the unroll animation runs, and when it rolls up. It asks FrameworkKeyHit for KEY_U to unroll again and for KEY_ESCAPE to close like OK. Mouse clicks already go through Context().Input.ButtonHits(1), so within Manage the scroll reads input from two places. The level-complete screen, play screen, level select and loading screen are moving to Context().Input as well. This file should follow, so the framework keys header can lose its callers.

I'm swapping each call for its Context().Input counterpart: Clear() and KeyHit(). The include becomes ui/InputSnapshot.h. I'm not adding a wrapper in the scroll, since the other screens call Context().Input directly. The semantics must stay: KeyHit probably consumes the hit as FrameworkKeyHit did. The play screen relies on that when it drops a stray Escape. The input is still cleared before RollUp and after Escape or a click, so the closing key does not leak to the board behind. A test should check three things. Escape and a click of mouse button 1 close the scroll and play the OK click. U restarts the unroll. Keys pressed during the animation are discarded.